Every brisko-cli subcommand repeats the same boilerplate. Each command file carries its own copy of the argument-parsing routine, and `send` spells it out inline. `show`, `preview` and `send` each open a campaign file and word the "no such file" and "not a campaign file" errors themselves. The copies already differ in shape, so a fix or a wording change in one can easily miss the others. The commands should share one way of parsing arguments and one way of loading a campaign file. Messages, exit codes and option handling stay exactly as they are for users.

Right now the file with `show` and `create` has a file-local `parse` that sets `ParseAsLongOptions`, parses with "brisko-cli <name>" as the program name, and prints "brisko-cli <name>: <errorText>" on failure. The service commands (`quota`, `stats`, `verify`, `preview`) and the import/export/merge file each have their own copy of it. `send` does the same steps inline, setting the single-dash mode before adding its options. Reading a campaign is duplicated too. `showCampaign` checks `Missing` and `Invalid` with separate ifs. `preview` and `send` build the message with a ternary on the status. All three print "brisko-cli <command>: <path>: no such file" or "…: not a campaign file: <error>".

I'll put two helpers next to `commands()` in the shared CLI source, with declarations probably in its header. `parseArguments` takes the parser, command name, arguments and `Io`. `readCampaign` returns `std::optional<CampaignDocument>`: it writes the right message and yields `nullopt` on failure, and moves the document out on success. Returning an optional fits how callers use it. They only need "have a document or stop with `Failure`", and `show` already returns `Failure` for both error cases. Handing back the whole `ReadResult` would keep the status checks at every call site. `CampaignFile.h` and `<QCommandLineParser>` need to be included there.

Edge cases. In `readCampaign` the switch returns for `Ok` and `Missing` and breaks on `Invalid`. Any status the switch doesn't list therefore also falls through to the "not a campaign file" message instead of being lost. For `send`, setting the single-dash mode inside the helper just before parsing still happens before `parse()` runs, so option handling should not change. The text "brisko-cli send: " also stays the same. Callers bind a const reference to `*campaign`, which keeps the rest of each command unchanged. Each file's local `parse` must go, and the one in the import/export file probably has more callers further down (`runMerge`) that need checking.

Tests should pin down exact stderr and exit codes. For `show`, `preview` and `send`, cover a missing path, an invalid file with its error detail, and a valid file. For bad options, check "brisko-cli <command>: …" with `UsageError`. For `send`, check that a single-dash word such as -rows is still read as a long option.